CDecimal and CBigInteger spell out their default constructor and their copy and move operations out of line in the source files, even though these only default-initialise or member-wise copy. I want them defined where the classes are declared, so they can be inlined, with identical behaviour.

Today the default constructors only set one member each. CDecimal() sets m_fractionDivider to 1, and CBigInteger() sets m_sign to 1. The copy and move constructors and assignments are all "= default" in the .cpp files, with the moves marked noexcept. Keeping them out of line hides trivial member-wise work from callers and adds boilerplate to both classes. I will delete these definitions from the source files and let the headers own them. The 1 values have to survive, probably as default member initialisers on m_fractionDivider and m_sign, with a plain defaulted default constructor.

One trap remains. Both destructors are still declared and defaulted out of line, and that stays. A user-declared destructor suppresses the implicit move operations, so the headers must explicitly default the copy and move members in the class body. The moves must stay noexcept there, or containers will quietly fall back to copying. Tests should check that a default-constructed CDecimal has divider 1 and a default CBigInteger has sign 1. They should also check that copies and moves preserve values, and use static_asserts on is_nothrow_move_constructible and is_nothrow_move_assignable for both types.